Today the updater always looks for its product catalogue, zelblprod.xml, in the data folders, and the caller has no way to point it at a different file. Anyone testing a new or edited catalogue, or running with one kept somewhere else, has to copy it over the installed one. I want a command-line option, -catalogue=PATH, that names the catalogue to read. It should be listed in the help. A wrong, missing or unreadable path should be reported as a start-up error, not silently ignored, so the window never opens without the products the caller asked for.

The command-line parser already collects simulation options in takeSimulationOptions and then builds the unattended run's options. Each problem it finds goes into options.errors instead of being dropped. The window, though, gets the catalogue only by searching the data folders. So I need a new field, cataloguePath, on StartOptions. main has to copy it into AppServices, and the window has to read either the given path or the first catalogue it finds. That window side, a readCatalogue that logs which file it used, lives in other files and still needs wiring and a check.

I am making the parse as strict as the unattended options. Any argument that starts with "-catalogue" case-insensitively is claimed by this option. The bare "-catalogue" gets its own message asking for a value. A wrong-case or misspelled form such as "-Catalogue=x" gets an "unknown option (options are case-sensitive…)" error instead of falling through unnoticed. The first well-formed occurrence counts, and any further one is an error rather than a quiet override. This keeps the promise that a catalogue the caller names is either used or reported.

For the value, an empty or whitespace-only path is an error. Otherwise I check the path with QFileInfo: it must be a file and readable, or I report "no readable file at PATH". I check this at parse time, not when the window reads the file, so the failure shows up with the other start-up errors. When the path is good I store absoluteFilePath. That way a relative path still means the same file later, and the log names the whole path. The help text gains a line for -catalogue=PATH next to the other options.

Tests should cover each case. A valid existing file should come back as an absolute path. A missing file, a directory, an empty value, the bare flag and a wrong-case prefix should each add an error and leave cataloguePath empty. Two valid occurrences should add exactly one "more than once" error and keep the first path.